The screenshots for the Reinf totals reconciliation only cover November: company 1, whose totals agree, and company 3, whose first totalizer is skewed. The module now assesses CPRB and rural production as well. The docs need a picture of a CPRB month whose totals agree, so readers can see what that reconciliation tab looks like. It should use company 3's October sent to the simulator.

Today ConferenciaDosTotais starts the simulator and sends apurações 11 and 12 through the `envia` helper, with the wrongtotal fault set before 12. It then shoots the conferência tab of company 1's November, plus the skewed company 3 pages and the report. Another test names apuração 2 as company 3's October, with CPRB. The simulator now returns R-2060 lines in its R-9011 totals. So I can send apuração 2 with the same `envia` helper and photograph it.

I send it first, before the fault is set, so its totals come back unskewed. Keeping it ahead of the other sends also leaves their later steps unchanged. Then I add one more `fotografa(3, 2, ...)` block that mirrors company 1's. It switches to tbConferencia, expects `conferencia().confere()` to be true and shoots it under a new name with a CPRB suffix. The header comment gains a clause for this month. The assertion matters here: it makes sure the picture really shows module-assessed CPRB lines agreeing with the Receita's, not an empty or mismatched tab.